An upload can only be aborted from the thread that sends it. That thread has to be a window's thread so that the abort gets through during the upload's pauses. Cancelling must work from any thread, so that sending can move off the window thread. A cancel should make the running upload fail promptly and close its connection cleanly.

Today AbortTransfers and the destructor just call upload_connection_.Close(). The upload notices because Interrupted checks upload_id_ and whether the connection is still open. That only works because the abort runs on the sending thread, inside a pause of the window clock. If another thread closes the socket in the middle of a send, it races the SendOneFile that is using it. So I want a cancel that never touches a connection that is in use. CancelUpload takes upload_mutex_ and bumps cancels_. It closes upload_connection_ itself only when no upload is running. SendOneFile records cancels_ and sets upload_running_ under the same lock, and the sender closes the connection when it sees the count change. The destructor and AbortTransfers both go through CancelUpload.

The header needs a matching note that these calls work from any thread. Interrupted probably also needs a look at shutting_down_. A test should cancel from a second thread during a long upload and check that it fails and the connection gets closed. It should also check that a cancel while idle still closes the last upload's connection.